The merge progress display understates how long each source took to convert. A source only reports that it is converting some time after it actually starts, so the measured time misses that delay. Each source's time should instead count from when its conversion really began.

Today `Show` passes each row's status to `Track` with the current `now`. `Track` probably stamps `Start` at the first call that sees the row converting or paused. A row only reports after a while, though, so that stamp is late and the displayed duration is too short. The view gives no real start time. Adding one to `TMergeView` would reach into whatever fills it, so I would rather infer the start here. Sources are converted one after another, which means a row begins when the one before it ends. The first row begins when the merge starts. I take the merge start to be the `now` of the first `Show` call, remembered once behind a flag, and I note that in the header comment.

When a row flips to started, I override `Start`. Row 0 gets the merge start. A later row gets the previous row's `End` if that row has ended. Otherwise it falls back to `now`, and I take `std::min` with `now` so the start never lands in the future. A test should drive `now` explicitly. The first `Show` happens at t0, and row 0 first appears converting at t1, so its start should be t0. Row 0 finishes at t2, and row 1 is first seen at t3, so its start should be t2. A further case has row 1 starting before row 0 has ended, and there the start should be `now`.